Saving the settings file in place keeps its other hard link, but the old content is simply overwritten and lost. Before a save replaces the file's content, the previous version should be kept as a copy in a backups folder under the user's data directory (XDG_DATA_HOME, in a zav subfolder). That way a bad or accidental save can be undone, and a file shared through a hard link is never silently destroyed.

Today the hard-link test writes "LPT_DELAY=1\r\n" to the settings file in folder, links it as backup.ini, saves with lptDelay 7, and rereads backup.ini to confirm that both names now see the new value. Writing in place is what keeps the link, and it is also why nothing of the old content survives. So the save path has to copy the current file into a backups folder under the data home before it writes over it. I want that place to follow XDG_DATA_HOME, ending in zav/backups, rather than sitting next to the settings file, so copies don't pile up in the user's config folder.

The test should not touch the real home, so I set XDG_DATA_HOME to temp/share for the test's duration with a scoped environment helper from the test support code, and I explain in a comment above the test why a backup is made. The test then takes the first entry of temp/share/zav/backups, asserts that the folder is not empty, and checks that the entry's bytes are exactly the old content, CRLF included. It pins down only that a copy exists and what it holds. The copy's filename and any rotation stay open for now.